The `source` and `functions` commands each repeat the same steps: run the call graph query for the selection, build the function list from it, and print the error under the command's name if either fails. This should live in one place, so the two commands cannot drift apart and later commands can reuse it.

Today `RunSourceCommand` and `RunFunctionsCommand` each declare a `Serialization::ErrorList`. Each calls `Qx::RunCallGraphQuery` and, only when a graph comes back, `Qx::RunFunctionListQuery`. On a null list each calls `Qx::PrintError` with its own command name and returns `kExitBadCapture`. Apart from the command string, the two copies are the same. I want one helper in the shared Qx code, next to `RunFunctionListQuery`. It takes the command name, the document and the selection, and fills the graph and list through out-parameters. Callers still need the list, and `source` may need the graph later, so I return both rather than only the list.

The helper returns a bool and is marked `[[nodiscard]]`, so a caller that ignores a failure and then dereferences a null list draws a compiler warning. The edge case to keep is a failed graph query: the list query must be skipped and the errors printed once. A test should check that a bad capture still prints the error under the right command name and exits with `kExitBadCapture`.